Calling SetSize on a FocusMenuButton that has not yet been placed in a window's object tree can throw instead of simply refusing the resize. Such a detached button should quietly report failure and keep its current size. Callers can then size buttons before attaching them without crashing.

Today FocusMenuButton::SetSize asks GetRootObject for the root, returns false if it gets null, and otherwise measures against the root's height. The null check suggests a missing root was expected to come back as nullptr. For a button with no owning window, the root lookup apparently throws Vabo::ScreenManagerNotReady instead, and SetSize passes that exception straight up. I'll catch exactly that exception around the GetRootObject call and leave root as nullptr, so the existing early return of false handles it. I'd rather not change GetRootObject itself, because other callers may depend on it throwing. Catching only this one type leaves any other failure visible.

The test needs a button that is truly detached. Copying an element from a live button may still leave it attached to something. So the test builds a fresh "FocusMenuButton" element inside its own TiXmlDocument. It then checks that SetSize returns false and that GetHeight stays the same. The header that declares ScreenManagerNotReady also has to be included.